Some test sources do not match the project's formatter output. Trailing comments are padded with extra spaces, and some statements are wrapped or joined where the formatter would lay them out differently. The test files should be brought back to formatter-clean layout so format checks pass and future changes show only real edits. Test behaviour must not change.

In the measurements test, the blank-name entry of the renaming table has its trailing comment pushed right with extra spaces. Those spaces probably date from an attempt to line it up with a neighbouring comment. The formatter wants two spaces before a lone trailing comment, so I reduce it to that. In the control-volume test, the loop over x from 5 to 10 puts its EXPECT_EQ on a second line. The formatter joins short single-statement loops onto one line, the same way the 1024/1026 check in the project test is already written, so I put it on one line. The TF editor and project command tests have the same kind of drift, and I bring them to the formatter's layout too, which there includes padding one trailing comment to line up with the comment on the next line.

I am only moving whitespace and line breaks. The expected values stay as they are: TAG_ERASED at x == 8, a TAG_LINE count of 5, and the table entries. I do not touch the comment text either. Tests should build and behave as before, and the formatter check should come back clean.